The HTTP repository tests point every nginx temporary path at the test's own root folder. nginx hands its temporary folders to its workers' account, so the root ends up belonging to another user. From then on, the tests' own files there are treated as made in a shared folder and get group write they should not have. The root should stay ours, and be entered as ours, for the whole test.

In SetUp, the nginx template sets client_body_temp_path, proxy_temp_path, fastcgi_temp_path, uwsgi_temp_path and scgi_temp_path all to Root(). As the test sees it, nginx gives its temp folders to its worker account, so Root() probably stops being owned by the effective user. Platform_GetSharedMode counts any folder whose st_uid differs from geteuid() as shared and adds S_IWGRP to what is made in it that its group may read. Everything the repository writes into the root then behaves as if it lived in a group folder, which says nothing about the code under test. I could loosen the fix-up or skip the ownership check in tests, but the fault lies in the fixture, not in the platform rule. So I give nginx a folder of its own, Root() + "/nginx-temp", made with mode 0700, and point all five temp paths there. nginx can take that folder over while the root keeps its owner.

The root stays chmod 0711 so workers can still pass through it. Child runs return before this setup, so only the parent makes the folder. I ignore mkdir's result. A test should check that Root() is still owned by geteuid() once nginx is up, and that files made there keep their private modes.